The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero instead of being indented two spaces. Several `for` headers and streamed failure messages run past the line length limit, and a few one-line functions and include lists are out of order. The test files should be brought to the formatter's output so that a format check passes and later diffs carry only real changes. Test behaviour must stay the same.

In this test file, the `protected:` of the `ProgramOptions` fixture sits flush left. Two loops go past the column limit: the `sregex_iterator` loop collecting `--` options from the help output, and the loop in `EveryClassHasItsOneLineDescription` that matches class rows. That second loop's `EXPECT_NE` also carries a long streamed message. The other test files have the same problems, so this is one formatting pass over the test sources and not a fix to a single file. I would rather run the formatter than hand-edit, so the result matches what a format check expects: access modifiers indented by two, loop increments wrapped onto a continuation line aligned under the `for` initialiser, and the `<<` chain broken with the operators aligned.

Nothing semantic may move. The regexes, the `options.count("--version")` expectation, the `classes > 50` bound and the concatenated message text must stay exactly as they are. Adjacent string literals still join into the same message after rewrapping. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check over the test files, is what confirms the pass.